The installer and uninstaller windows each carry their own identical copy of the WM_PAINT header drawing and the WM_DRAWITEM dispatch to the progress bar and buttons. Each fix now has to be made twice, and the duplicated code adds to the uninstaller's size, which ships with every install. These handlers should live in one place and be shared by both windows.

UninstallerWindow::on_paint opens a paint_scope and reads the client rect. It draws the header at the larger of the scaled CLIENT_WIDTH and the client width. on_draw_item casts lparam to a DRAWITEMSTRUCT and sends a null record to DefWindowProcW. Otherwise it paints the progress control with uninstall_progress_, and every other control as a button, with ID_UNINSTALL_START as the primary one. InstallerWindow has the same bodies; only the IDs and the progress member differ. I am moving both into the shared window helpers next to remember_focus and restore_focus, as paint_window_header and draw_window_item. Whatever differs between the windows becomes a parameter: the window, the theme, the design width, the header height and strings, the progress ID, the percent, and the primary ID.

I am passing plain values rather than a window base class. The two classes only share these leaf calls, so a base class would add coupling without removing more code. The shared source needs the header that defines paint_scope, and its header needs cstdint and string_view. The behaviour has to stay identical. A test should check three things: the header is never narrower than the scaled design width, a null DRAWITEMSTRUCT goes to DefWindowProcW, and the handled path returns TRUE.